Settings writes to an INI file fail without a word when the file's folder won't accept new files. Every rewrite makes a temporary file beside the target, so a writable file in a read-only folder looks writable but is never saved. Such writes should be refused up front, reported to the caller as false, and noted once in the error log.

Today MayReplace only looks at the target. If the file is missing it says yes and leaves the decision to the folder. If the file exists it wants a regular file the process can write, and for root at least one write bit set. But SaveIniFile always writes a temporary file in the same folder and renames it over the old one. A folder without write or search permission therefore defeats every save. SaveIniFile returns void and drops the failure silently, so WriteIniString and the other writers report as if the write happened. The settings CanWrite probe has the same gap for a file it still has to create.

I'll split the check into MayReplaceFile for the target and FolderTakesNewFiles for the folder: W_OK and X_OK on the directory, with the same rule that root treats a folder with no write bits as read-only. MayReplace becomes both checks together, and CanWrite can call the folder check before it creates its probe file. For a folder that is missing or not a directory, the check answers yes. The write itself then fails, and that failure must be reported too. So SaveIniFile returns bool, and the writers return true only if the section existed and the file was written.

Reporting goes to the error log once per file until a write succeeds. I'll keep a set of failed files in the library state so a loop doesn't flood the log. A test should lock a folder, call WriteIniString, expect false and exactly one log line, and then check that a later successful write resets the report.